Right after login the app fetches the engine's device list only to hand the same ids back, and that fetch can stall while the sound cards are still being found. Applying stored devices should not wait on the list, and the header should document how device listing and setting behave meanwhile.

This is a public header. Its comment on iaxc_audio_devices_get and iaxc_audio_devices_set only says that the array stays valid until the device list changes. It says nothing about when the list is ready or what ids the setter accepts. The client, after iaxc_register, calls iaxc_audio_devices_get and then sets the devices, feeding the engine's current ids back when nothing is stored. Once card discovery runs in the background from iaxc_initialize(), that get blocks until the cards are listed, and the login path should not wait on it. So the contract needs spelling out. A negative id leaves that side untouched. An unknown id falls back to the default and returns -1. Before the cards are listed, the setter returns 0 and the choice waits. Devices for a call or a test open only once the list exists.

Callers then change to pass -1 for unstored sides instead of reading the list. Tests should pin down that login calls iaxc_audio_devices_set with -1, -1, -1 and never calls iaxc_audio_devices_get. A spoilt stored input should give -1 for that side only. Saving with no devices should also send -1s rather than 0s.